A checksum manifest we receive is someone else's input, yet its part names and the original's name are taken as written. A name such as "../x", "/etc/passwd" or "sub/file" can point outside the manifest's folder. Such manifests should be refused whole, with the line and reason reported. Names that only look odd, like ".hidden", should still be accepted.

Today readPartLine refuses a part name only if it fails to unescape or is empty. readField takes the "source" value after unescaping with no check at all. The parser also keeps appending parts with no upper bound. Every name later becomes a file beside the manifest, so anything with a separator, a NUL, or "." or ".." reaches outside that folder. On Windows, a backslash or a colon does the same, as a separator or a drive, and so does a trailing dot or space, because Windows drops trailing dots and spaces. I want one predicate, isPlainFileName, that both readers call on the unescaped native name. The check belongs at parse time rather than at each place a name is opened, so no caller can skip it.

A bad name should refuse the whole manifest, as damage does. The reason needs to be specific, so parseManifest reports "line N: WHY" instead of only "line N is damaged". The CLI then has to translate that detail while keeping the line number. I also cap the part count at a limit no split reaches. Tests should cover each spelling, including an escaped backslash beside a real slash, and should check that "...bin", "a..b" and "C:x" still parse.